When orders are downloaded from a shop's trade pages, the per-item discount is stored the way the page happens to write it. Some pages write it with a minus sign and some without. Some call it 限时折扣, some 折扣, 店铺优惠 or 红包. A cell can also hold two discounts. When the sign is kept, the amount due can come out as the total plus the discount instead of minus it. Downloaded orders should store each discount as its plain size, and the sum when a cell holds several, so that the amounts due agree with the page.

At the moment the fetched-page form keeps the discount cell text close to how the page writes it. The existing expectations read "-10.00" for the dress and "-5.50" for the straw hat. The amount due is total less discount, so a signed value pushes the total up: a ¥128 item with a "-10.00" discount would come out as ¥138 instead of ¥118. Pages also vary the label before the colon, and a cell can list two discounts, for example 店铺优惠 and 红包. Storing the raw text breaks the arithmetic in both cases.

My plan is to normalise at the point where the discount cell becomes a line's value. I'll add a discountSize helper in page_text. It skips any leading characters other than digits and a dot, which covers the label, the colon and a minus sign, then takes the first number. When a cell has several entries, I'll apply it to each one and sum the results. I prefer this to stripping only a leading "-", because the labels vary and an entry inside a list item does not start with the sign. A single entry should keep the page's own formatting ("8" stays "8", "10.00" stays "10.00"). A sum is written with two decimals, as in "15.00" and "12.00". I still need to check how plainDecimal fits with that formatting.

The fetched-page expectations change to unsigned values. The download path stores into order_product.cheap, and its test should pin three cases for the dress: the signed form, the unsigned form with the plain 折扣 label, and a two-discount cell summing to 12.00. The test should also check that the straw hat keeps its own 5.50 on all three orders, so that a summed cell does not affect the next item's discount.